When a document is printed to PDF without scale-to-fit, the pages are laid out at the printable width, but blocks still widen to fit their content. Text in them then runs past the right margin and gets clipped instead of wrapping on the page. Without shrinking, blocks should keep the page width, so that only content that cannot be narrower overflows.

Today TPageRenderer makes a printing copy of the document and lays it out at the given width and height. The block-widening behaviour on that copy is always the same, whatever the caller intends. THtml2Pdf::RenderPages passes the printable width when not scaling, but the layout can still grow blocks to their content width. The fix needs a per-renderer choice. I'll give the constructor a TPageBlockWidth parameter that defaults to WidenToContent, so existing callers such as the fuzz MeasureDocument path keep today's behaviour. The constructor sets copy_->WidenBlocksToContent from it. I store the choice in blockWidth_ and expose it through BlockWidth(), because RendererFor in the markup view reuses a measured renderer. That reuse must now also match on block width; otherwise a measure done with widening would be reused for a keep-width render.

The header needs the new enum's include. RenderEachPage and CountPages on the pages interface also gain the parameter, and the fuzz, test and markup implementations follow. In the PDF path, only ScaleToFit measures the document, and that path keeps widening. A test should check that the non-scaling path renders with KeepPageWidth at the printable width, and that scaling uses WidenToContent at the measured width.